The fault injector header does not follow the project's formatting style, and neither do several other sources. Trailing comments use two spaces before the slashes and are aligned to a wider column. Class braces sit on the declaration line. Namespace closers carry two spaces. The code should match the house style so diffs stay clean and reviews focus on behaviour.

Right now the FaultSettings fields carry trailing comments padded to a column set by the longest declaration plus extra spaces. The class FaultInjector opens its brace on the same line, and the namespace closer uses two spaces before the comment. Other files in the project use the same old style, for example ReplaySource, LineReader, AtEngine and ModuleValueStore. The injector source, the replay header, the log test and the bench helpers are mixed in with them. The cleanest fix is to run the formatter with the project's settings over all of them rather than hand-edit one header. Hand edits drift again.

The formatter's output is a single space before trailing comments, which are realigned to the tightest common column. Class definitions get the brace on its own line, while plain structs keep theirs inline. Short constructors collapse onto one line, and over-long calls wrap. Nothing semantic changes: field names, defaults such as rate 0.2 and seed 47, and Any() stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged.